The expanded EQ workspace wires its ten band knobs and its "EQ In" button to parameters by hand, separately from how the main strip does it. The strip's knob wiring covers the value text as well as the value and the double-click default; the workspace knobs never get the shared value formatting, so the same parameter may read differently in the two places. The workspace also keeps its own private text colour instead of the shared palette. The workspace controls should behave exactly like the strip's: same value text, same reset-to-default, same undo step per click. Its text colour should come from the shared palette.

Right now the constructor builds each BandKnob, sets a double-click return value from the parameter's default, and attaches a juce::SliderParameterAttachment straight into knobAttachments. The "EQ In" button gets a raw juce::ParameterAttachment on eqBypass. Its callback lights the button when the value is below 0.5, and its onClick opens an undo transaction named "EQ on / off" before writing 0 or 1 as a complete gesture. That is the same job the strip's knob wiring does, except for the text and the "paramId" property. The strip's attachKnob was documented as setting value, text, double-click default and a "paramId" property. The workspace knobs never get a textFromValueFunction, so they probably fall back to the slider's plain number formatting. That drift is the real problem: two hand-written copies of "bind a control to a parameter" that have already diverged.

The Canvas is being slimmed down anyway, and its knob binding is moving into the panel's ParameterBindings as a free bindKnob. That function takes a FilmstripKnob and a possibly null parameter. It sets up the attachment, the formatKnobValueText text function, the double-click default with the alt modifier, and an immediate updateText. bindToggle already exists there with an inverted flag and a before-change hook. So the workspace should call these helpers rather than grow a third copy. I could instead keep the local code and just add the text function, but that leaves the next difference waiting to happen. The helpers own the whole contract, and EqWorkspace only has to hold the returned KnobBinding and ButtonBinding pointers.

For the bypass toggle, "EQ In" means not bypassed, so I pass inverted as true. The hook bindToggle calls before a user change receives a string, probably the parameter's name. I ignore it and keep the specific "EQ on / off" undo name so the undo history reads the same as now. I still need to check that bindToggle performs the initial sync that sendInitialUpdate used to do. If it does, the explicit initial update for the bypass goes away. modeAttachment stays a plain ParameterAttachment because it drives showCharacter rather than a widget, and its sendInitialUpdate stays.

A null parameter has to keep working. bindKnob returns an empty pointer in that case, which matches the old behaviour of leaving knobAttachments[i] null. The destructor keeps its order: clear the onValueChange callbacks, reset every binding, then the knobs, then the mode attachment and the bypass binding. A binding must never outlive its slider or button. The onValueChange hook that repaints the value box is set before binding. Because bindKnob calls updateText straight away, that should be harmless since it only repaints.

The header needs to include ParameterBindings.h and switch the member types to panel::ButtonBinding and an array of panel::KnobBinding. The local textColour constant goes away in favour of a shared UiPalette entry for workspace text. I still need to confirm that entry exists with the same 0xff302b25 value so the painted labels don't shift colour. The includes of KnobValueText.h here may then be only for painting, which I'll leave alone.

A test should pin down several things. A workspace knob's text for a given value must equal formatKnobValueText for its parameter. Double-clicking a workspace knob must restore the parameter default. With eqBypass at 0, the "EQ In" button must start on, and with it at 1 it must start off. Clicking the button must flip eqBypass inversely and open an undo transaction named "EQ on / off". Building the workspace with a missing parameter must not crash.